The intersection tests declare their table-driven case structs with external linkage. Once more math tests, such as ones for the bounding box and sphere, join the same test binary, a same-named helper type elsewhere could silently clash. These helpers should be private to this file.

Right now BoxCase, TriangleCase and PlaneCase sit at file scope with nothing limiting them to this translation unit. Each is a plain aggregate of a name, some vec3 inputs and expected results, used only by the TEST right below it. Names like BoxCase are generic. If another test file linked into the same binary, probably a bounding box test, defines its own BoxCase with different members, that is a one-definition-rule violation. Neither compiler nor linker is required to diagnose it, and it can surface as odd behavior in the test tables. Renaming each struct would only make a collision less likely. Types cannot be marked static, so wrapping each struct in an anonymous namespace is the direct way to give it internal linkage. I'll put a separate small namespace block around each struct, so each stays next to the test that uses it.

The wide helper near the top is a free function and still needs a look to see whether it has the same exposure. Nothing about the tests' behavior changes. The check is that the test binary still builds and runs, both on its own and together with any new bounding volume tests that reuse these struct names.